In the referee's automatic discard choice, the large scratch table of seen cards is cleared differently from how the project clears buffers elsewhere. It should be cleared through the shared buffer-clearing routine, with the discard the referee picks staying exactly the same.

Today `CReferee::PickDiscard` declares `hand` and `positions` without initialising them. It zeroes `seen` (kSeenSlots ints) and `suits` with aggregate `= {}` initialisers, then fills `positions` from `rules_->LaidPositions` and loops over the laid cards. `seen` is probably a per-card counter or flag table that the loop expects to start at zero, so whatever replaces the initialiser must still clear every slot before the loop. I will declare `seen` without an initialiser and clear it with the shared fill helper, passing `sizeof seen`. That covers the whole array only because `seen` is a true local array; if it ever became a pointer or a parameter, the size would silently shrink. The helper's header also has to be included at the top of the file.

I am leaving `suits` with its `= {}` initialiser. It is small, and the goal here is the large table; whether other call sites should switch is a separate look. There is no change in behaviour to design for, so a test should pin down that `PickDiscard` returns the same choice for fixed deals. It should also check that calling it twice in a row for the same chair gives the same answer, since leftover values in `seen` would show up as a changing pick.